At startup, any mismatch between the last recorded draw's ledger value and the stored win count is reported as an interrupted draw. That is wrong when the ledger was edited in between. Only a draw whose value never reached the ledger should count as interrupted. Other differences should be left to verify to report.

In Started, after any repair, I read the last line of the record. If it parses as a "draw" entry with a level from 1 to draw::kLevels, I compare its "ledger" field with store::Number(store::ReadWinCount(level)). Right now any inequality writes "interrupted". A draw happens in the order record, ledger, prize, and the recorded value is what the ledger will hold once the draw lands. So a draw stopped between the record and the ledger leaves the ledger at exactly one less than the recorded value. Any other gap means someone changed the ledger by hand, and calling that an interrupted draw is wrong. Verify already reports that kind of tampering.

So I tighten the check to ledger == written - 1 and update the comment to say so. Both values are doubles holding small integers, so exact comparison is fine. A test should pin down the ordering assumption itself. When the first spin frame shows, the last record entry should be a draw whose "ledger" field is 1, and WinCount(6) should already read "1". The existing interrupted-draw test still needs to pass.